The IR generator's main class has become a catch-all. The dict-literal support, which covers compile-time dict and set bindings, list-literal parameter resolution, KeyError key descriptions, dict lookup lowering and the `d.get(key, default)` method, all lives as member functions of Generator. The same is true of loop-name, typed-list and condition helpers. That makes Generator's interface huge and hard to navigate. I'd like the dict and binding helpers split out of Generator into their own focused home, with identical behaviour, error messages and emitted IR. Dict programs must compile exactly as before.

Right now this file defines its dict work as Generator members. TryGetDictBinding and TryGetSetBinding look up a name three ways: first with the inline prefix, then as a function-local name via Naming::LocalName, then as a bare global. ResolveListLiteralParam walks AliasMap up to kAliasWalkLimit steps, looking for a list literal. DescribeDictKey quotes string keys and prints integers in decimal. EmitDictLookup folds constant keys at compile time. With a runtime key it emits a chain of JumpIfNotEqual/Copy/Jump/Label blocks, and then either the hoisted default code or a SignalError with code 4. TryEmitDictMethod handles `.get`. All of this touches Generator state directly, through Fn, State, Emit, MakeTemp, MakeLabel and UserError.

The need is structural, not a bug. Generator carries too many unrelated responsibilities. The same split is happening in the loop, typed-list and condition files, where LoopNames, TypedListNames, TypedLists and Conditions wrap a Generator reference. I'll follow that pattern here. I'll add a header, CompileTimeDicts.h, with two small classes. CompileTimeBindings holds the read-only const lookups: TryGetDictBinding, TryGetSetBinding, ResolveListLiteralParam and DescribeDictKey. CompileTimeDicts holds the emitting pair: EmitDictLookup and TryEmitDictMethod. Each holds `Gen`, and the bodies become mechanical rewrites with `Gen.` prefixes. I'm splitting lookups from emission so that callers that only resolve names can build the cheap const helper without getting access to emission. That matters because other files, such as LoopNames::GetListParam, now construct CompileTimeBindings(Gen) directly.

I considered free functions taking a Generator&, as the file-local helpers like LoopVariable already do. A named wrapper type groups the API and mirrors the sibling refactors, so I'm going with the type. Inside EmitDictLookup, I'll build a temporary CompileTimeBindings(Gen) for DescribeDictKey, and TryEmitDictMethod does the same for TryGetDictBinding. Both are stateless, so constructing one on demand costs nothing.

There are access consequences. The new classes reach into Gen.Fn, Gen.State, Gen.kAliasWalkLimit, VisitExpression, GetValType, MakeTemp, MakeLabel, Emit, InnermostCatchLabel and UserError. Any of these that are private in Generator must become accessible, through friendship or by being made public. I need to check Generator.h for each one. The old member declarations must be removed from Generator.h, and every call site elsewhere must switch over, for example in call lowering, `in`/`len` handling and subscript lowering. Other files probably call TryGetDictBinding or TryEmitDictMethod, and a compile will find them.

The edge cases are unchanged, but I have to keep them intact. The default expression is still lowered before the chain, and its instructions are spliced out after accounting for HoistedCopies. The result type still widens through GetPromotedType when the fallback is not constant. The string-key restriction on runtime keys still throws. An empty dict still uses its default or throws a KeyError. The order of VisitExpression calls must not change, because temp and label numbering depends on it.

For tests, the existing suites should pass unchanged. To pin the behaviour down, I want these cases covered: a constant-key hit, a constant-key miss with and without a default (checking the exact KeyError text, including the quoted string key), a runtime integer key producing the compare chain and the error-4 signal, a runtime key against string keys raising the right error, `d.get` with one argument, a non-`get` method, and an inlined function whose parameter resolves through the alias walk. Golden IR output for a dict lookup should compare byte-for-byte identical.